The hand-aligned comments and line breaks in this header, and in several other sources and tests, do not match what the project's formatter produces. Running the formatter on any of these files rewrites lines nobody meant to touch. Real changes then come mixed with whitespace churn, and reviews get noisier. The wanted outcome is that every source file already matches the formatter's output, so a later run changes nothing. This is purely a layout change: declarations, string literals, comment wording and behaviour must all stay exactly as they are.

In this header the trailing comments on the members of VerificationPoint and VerificationRun are padded by hand to a shared column. The same holds for the free function declarations such as verdictLabel, passedText, asText, kindText and timeText. The padding spans lines that have no comment at all. For example, the comments on percent and reference line up even though nominal sits between them without one. The formatter aligns trailing comments only within runs of consecutive commented lines. So it wants percent and reference each followed by a single space, while measuredValue and valueReadings, which are adjacent, stay aligned with each other. The same goes for the failure/referenceSource pair, the cause/nominalReferences pair, and the asText/kindText/timeText group. verdictLabel and passedText are adjacent, but their comments currently sit at different columns, and the formatter brings them together.

The cause is simply that this code was laid out by eye, not by the tool. The other files show the same drift. Brace initialisers are written with a space before the brace (Mark {…}, QJsonArray {…}, QJsonObject {…}) where the tool wants none. Constructor initialiser lists sit on one line where it wants one member per line. Some calls and declarations are broken at points other than where the column limit puts them. A nested ternary is indented differently from how the tool indents it. Fixing only this header would leave the rest to surface as noise in the next unrelated change. So I reformat every affected file in one pass and touch nothing else in it.

I could instead teach the formatter to keep the hand alignment, for example by aligning comments across gaps. But the code is already inconsistent about that, as the verdictLabel/passedText pair shows. Such a setting would also keep fighting edits that add or drop a comment. Accepting the tool's output as it is costs one churn-only change and leaves nothing to maintain by hand.

I need to watch a few edge cases. Several comments and literals contain Chinese text and the em dash in kMissing. I keep those strings byte-identical and check that the tool has not split or moved anything inside a literal. Trailing comments must stay attached to the member they describe, and comments above declarations, such as the one on runVerdictText, must not be merged into neighbouring lines. Default arguments and initialisers, such as nominalReferences = false and the defaults on StatusHistory::add, must survive intact. The packing of brace-list entries onto shared lines in the test helpers must not change the keys or values in them.

Since nothing should change in behaviour, the proof is that everything builds and the existing tests, including the history tests whose helpers are being rewrapped, pass without edits to their expectations. On top of that, running the formatter again over the touched files should produce no further changes. That check is worth keeping in mind for review, so that layout stays settled from here on.